Converting large worksheets band by band spends much of its time on bookkeeping rather than on the cells themselves. Each band's buffers are rebuilt from nothing and grown step by step. Handing a finished band back for reuse copies whatever the reader has collected so far. Cells that already arrive in order still go through a full deduplication pass. Every value of every record is looked up on its own while the XML is written. I want big sheets to convert noticeably faster, with output that is exactly the same as today.

Today `buildBand` sorts the cells, moves `m_cells` into the new table through `layOut`, and then sets `m_cells = {}`. The next band therefore starts from an empty vector and reallocates as it grows. `recycle` tries to win back the used band's memory. To do that it assigns the cells collected so far into `used.m_entries`, swaps the two, and does the same for the own text with `resize(0)` plus `append`. That is a full copy of the band in progress, and the reader now runs ahead on its own thread, so a band can come back at any point in the next band's collection and the copy can be large. I would rather keep the returned buffers as spares, keeping whichever has the larger capacity, and copy nothing. At the start of the next band `buildBand` takes the spare, clears it and reserves as much as the band just built. Either way no growth steps are paid twice. `clear` keeps the vector's capacity, and `resize(0)` should keep the string's capacity too, though that is worth a check.

`sortCells` runs `is_sorted` and then always walks the whole vector to drop duplicates, even when nothing is out of order. Cells nearly always arrive in order and each appears once. I plan to find the first adjacent pair that is not strictly increasing with `adjacent_find`. If there is none, the cells are already sorted and unique, and I return at once. If there is one, I check whether the rest from that point is sorted. If it is, deduplication only needs to start there, because everything before it is strictly increasing. If it is not, I fall back to `stable_sort` and deduplicate from the start. One edge case needs care: when the first bad pair is out of order rather than equal, `is_sorted` from that point fails on that very pair, so the fallback to the full sort does happen. The rule that a later write to a cell wins stays as it is, because `stable_sort` keeps the input order among equal positions.

In `layOut` the loop that shifts every column by `sheet.firstColumn` does nothing useful when that value is 0, which is the common case. I will skip the loop in that case.

For writing, `value(record, column)` does a lookup for each cell. I am adding `recordValues`, which fills a caller-owned span in one pass over the record's entries. When the record has exactly as many entries as the span has slots, every slot gets overwritten, so clearing the span first is skipped. Otherwise the span is filled with empty views before the entries are written. This depends on the span being sized to the column count and on every entry's column being below that count. The XML writer sizes its buffer from its per-column markup, and that has to match the table's columns. The writer side also merges each end tag with the next start tag so that there is one piece of markup per cell.

The per-cell add path (`addText`, `addSharedText`, `add`, `fits`) leaves this file. It probably becomes inline code next to the reader's hot loop. What stays here is a small `fail` helper that records only the first error. The header and the callers need a look to confirm that the checks are unchanged, in particular the shared-text offset bound, the too-long message and the document-size limit.

Tests should pin down several things. `recordValues` must return empty views for missing cells in sparse records and the right values in full ones. Sorting must give the same result for input that is already sorted, input with a later duplicate (the later one wins), input that is out of order only near the end, and input that is scrambled throughout. A band built after a recycle must hold only its own cells and text. Columns must come out right when `firstColumn` is non-zero. Band output must be identical to the current output.